In the settings test that checks binding chips stay under the mouse, several steps read `findText("K")->rect` straight away. If the "K" chip is not drawn, `findText` returns null and the test crashes the whole run instead of failing with a clear message. The test should fail cleanly and readably at the point where the chip goes missing.

In ChipsKeepTheirPlacesUnderTheMouseAndSharedInputsAreMarkedOn, the test clears `drawn()`, calls `bindingLine(cross, 0, 0, 600, 0)`, and then reads `findText("K")->rect.x` and `.y`. It does this in three places: before the first click at 560, after the line is redrawn to confirm K stayed at kX, and after `mouse(0, 0)`, where it checks the closed-up position 600 - 27 - 6 - 41 + 10. When the layout logic regresses and K is not drawn, `findText` gives nullptr. The code then dereferences it, which is undefined behaviour, most likely a segfault. That kills the test binary and hides every other result.

The fix is to put `ASSERT_NE(findText("K"), nullptr)` right before each of those dereferences. I use ASSERT rather than EXPECT because the line that follows cannot run without the pointer, so the test has to stop there. I leave the `EXPECT_EQ(findText("Space"), nullptr)` check alone, since it never dereferences anything. The test's behaviour is unchanged when everything works; only the failure mode gets better.